The long-merge progress dialog should appear centred on the main window and keep one size for the whole merge. It should not widen or shift as the file and byte figures grow. A dialog that moves about while the user watches looks broken and is harder to read.

Today the progress dialog is created only after the merge has run for a while. It shows the files done and the bytes read, and changed() refreshes its label as reads go on. Nothing fixes its size or position. Its size probably follows whatever the label holds when it first appears, so larger counts make it grow later, and it ends up off the parent's centre. I want the dialog built at its final size and placed over m_parent before it is shown. To do that I build the label in one place, labelTextFor(filesDone, bytesRead, byteCount), so the shown text and the sizing text cannot differ. widestLabelText() gives the text with the largest figures this merge can reach, which showDialog() uses for sizing before placeOnParent() centres it.

A fixed pixel width would be simpler, but it breaks with other fonts, locales and digit widths. Measuring the real widest string avoids that. The signature needs std::int64_t, hence <cstdint>. placeOnParent() probably needs care when the parent is near a screen edge. A test should check that the dialog's size does not change between the first report and the last, and that its centre matches the parent's.